Muting the browser does not silence the pages. A page's engine plays its sound from a helper process with a different program name, so the streams it opens on the sound server keep playing when the user mutes. Mute and unmute should reach every stream the program causes, including those of processes it started.

This needs an end-to-end check from the main window: load a page, click it so it plays, then mute and unmute. That test needs the same private sound server the audio muting tests already start. Each test should not set it up on its own.

Right now the audio muting tests own all of their sound server setup. `muteStates` runs `pactl --format=json list sink-inputs` and reads each stream's `application.process.id` and `mute` into a map from pid to mute state. The `Muting` fixture's `SetUp` does several things in turn. It skips when `pulseaudio`, `pactl` or `pacat` is missing. It creates an owner-only `pulse` directory in the sandbox and points `PULSE_SERVER` at a unix socket in it through an `EnvironmentVariable`. It starts `pulseaudio` in the foreground with a null sink and that socket. Then it waits until either the server has exited or `muteStates` answers, and skips with the server's output if it is not running. `TearDown` terminates the server, waits up to 10000 ms, and kills it if needed.

The behaviour I need to fix is in `setProgramMuted`. It collects processes whose executable has our file name, plus our own pid. The page engine's audio helper runs under another name, so its streams are never touched. I'll widen the pid set to every descendant by reading parent pids from `/proc/<pid>/stat`. I take the text after the last `)` because the command name can itself contain spaces and brackets. Then I grow the set until no new child appears. The header comment on `setProgramMuted` has to say that started processes are now included.

To test that properly I want a main window test that clicks a tone page and watches stream mute states on a private server. That is exactly the setup locked inside `Muting`. Copying forty lines of pulseaudio startup into a second test would let the two drift apart. So I'm moving it into a shared test support class, `testing_support::SoundServer`. It is built from a runtime directory and reports `failure()`, which is an empty string when the server is up, and the class carries the static `muteStates()`. Its destructor stops the server and drops the `PULSE_SERVER` override. The failure text should keep the useful hints: which tool is missing and that the setup script installs it, or the server's own output when it dies.

In this file, `muteStates` becomes a thin forward so the existing tests keep calling it unchanged. The fixture holds the server through a `std::unique_ptr`. That way it is only created after the sandbox passes its check, a skipped test constructs nothing further, and `TearDown` can reset it explicitly after the players are killed. Keeping that order means players never outlive the server they stream to. The JSON and `QDir` includes go away, and the separate `EnvironmentVariable` member goes with them since the server object owns that now.

One edge case is the skip path. `GTEST_SKIP` in `SetUp` returns early, but `TearDown` still runs. Resetting a null or failed server must therefore be harmless, and a failed server must already have cleaned up its process and environment variable. In the descendant walk, processes that vanish mid-scan give parent 0. That is fine because 0 is never in the seed set.

The existing muting tests should pass untouched against the shared server, which shows the move kept its behaviour. The new window test needs a few things to hold. The page loads, and after a real click every stream on the server is present and unmuted. After one mute command all of them are muted, and after a second they all sound again. Requiring a non-empty stream map matters, so that "no streams at all" does not count as muted. The test should skip cleanly when no sound server can start.